Reading a profile file after a write sometimes returns stale or wrong values. This happens when a write lengthens a value or adds a key, and the sections after the edit were not looked up before it. Reads after any write should agree with what the file now holds, without falling back to a whole-file parse.

Today a write goes through withValue, which returns only the new contents. Whatever remembers where sections sit, so that reads avoid parsing the whole file, has no way to know where the bytes changed. A longer value or an inserted key line moves every section that follows it. Offsets recorded for those sections, or found later against old assumptions, then point at the wrong bytes. I want the write path to report the offset where old and new contents start to differ. For a section appended at the end, it should also report where that section's keys begin. Anything cached before that offset stays valid, and anything after it can be shifted or dropped. I think this beats re-parsing, which the existing wholeFileParses counter is meant to keep from growing. It also beats plain invalidation, which would throw away offsets that are still correct. A write that stores the value a key already holds should leave the contents untouched and uncopied.

Scanning part of the file needs forEachLine to take a byte range. The old whole-file form can become a wrapper that skips the BOM. A line cut off at the range end must count as ending there. The test needs a section after the edit that was never looked up, such as Tail. It also needs sections that were looked up, a lengthened value, and a new key in an earlier section. Each read must match valueIn on the current bytes.